The GUI test helpers can only drive a modal form that a push button opens. Some windows, such as the service window, are opened from a main-window menu item, so there is no way to test them. I want a test to be able to pick a menu item, wait for the form it opens modally, and act inside it. That way menu-opened dialogs get the same checks as button-opened ones.

ClickIntoModal does all its work in one body. It starts a 10 ms QTimer, parented to the main window, that polls until the form's window shows and then runs the user callback on it. It then clicks the button with QTest::mouseClick and verifies that the form was shown. The click has to come after the timer starts, because the modal loop blocks the caller. The click is the only part tied to a button. Everything else applies just as well to a QAction triggered from a menu.

So I pull the polling body out into IntoModal, which takes the opening act as a function. ClickIntoModal passes it a lambda that does the mouse click. A new PickIntoModal passes one that calls item->trigger(). Copying the polling loop into a second function would be the obvious alternative, but it would let the two copies drift apart.

A menu item is looked up by ActionFor and could be null. PickIntoModal first verifies that the pointer is non-null, so a bad lookup fails cleanly instead of crashing. The comment about the timer's context changes to talk about the act rather than the click: if the act never opens the form, the pending callback dies with the program. The new helper needs the QAction include.

The test that uses it picks mnuServis and checks the service window: its parent, that it is a dialog, that it has no minimize or maximize hints, and its layout for each tool. It then closes the window with Escape.